When a picture cannot be copied or moved into a category folder, the file helpers only say yes or no. The window never learns why the transfer failed, for example an existing target, another file system or missing permission. Saving the category list can also fail without any notice. Both operations should report their failures properly so that users are told when something goes wrong.

In TSortlaneWindow::MoveToCategory, the result of quarn::MoveFileTo or quarn::CopyFileTo is read as a bool and drives the status message or the "Cannot move file!" warning. The helpers now return a TFileOutcome enum class, which does not convert to bool, so these calls have to compare against TFileOutcome::Done. Once that compiles, the existing branches behave as before. The outcome carries more detail, and FileOutcomeText turns it into a sentence. Showing that sentence in place of the generic warning is a possible follow-up. For now I only keep the Done check so that the success and failure paths stay unchanged.

SaveCategories currently ignores what WriteCategoryFile returns. It now gets back an error text, which is empty on success, and I show any non-empty text through quarn::MesajError. SaveSettings does the same with WriteLastPath. The tests should pin each outcome for the transfer cases: TargetExists when overwrite is off, SameFile for a copy onto itself, NoFolder and SourceMissing, and OtherFileSystem for a move across devices.